The cross-fade inner loop does more arithmetic per channel than it needs. For each 16-bit lane it multiplies the value by the weight, takes a high-half multiply by a reciprocal, and shifts. I want it cheaper, but its output must not change by a single value: every byte must still be the old value times (100 − alpha) divided by 100, plus alpha times the new value divided by 100, with each term truncated. The existing tests only spot-check a few pixels. They also leave the rotation's rounding rule unpinned. I want both behaviours checked exhaustively so that later speed work cannot drift.

Today BlendRow scales each term of the cross-fade as (v·k·5243) >> 19. That is n div 100 for every n up to 255·100. In the SSE2 path this costs a low multiply by the weight, a high-half multiply by 5243 and a right shift by 3, for each of the old and new halves. The scalar Blend does the same in 32-bit arithmetic. The results are right. The cost is three operations per term where one would do.

The cheaper form folds the weight and the division into one 16-bit factor, m = ceil(k·65536/100). Then v·k div 100 is just the high half of v·m, which is a single _mm_mulhi_epu16 per term. I can check this on paper. m overshoots k/100 by less than 1/65536, so it adds under 0.004 to v·k/100. The fractional part of v·k/100 is a whole hundredth, at most 0.99, so the integer part never moves. I also considered keeping 5243 and only merging the shift, but folding the weight into the factor is what removes a multiply. The scalar tail can use the same factor, through a small Weighted helper, so both paths share one definition.

The edges need care. At k = 100 the factor would be 65536, which does not fit a 16-bit lane. BlendRow should therefore only see 0 < alpha < 100, and MergeTransparent has to handle alpha of 0 and 100 itself, probably as "leave dst alone" and "copy src". I still need to look at how that function branches after its clamp. It only makes sense to fix the claim "checked for every v and k" in the comment if a test actually does that check.

So the cross-fade test should cover all 65536 pairs of old and new channel values at every alpha from 0 to 100. It should compare each byte against the two separately truncated terms written out directly. One 256×86 RGB picture holds all the pairs. I derive each byte from a running index, taking the high byte for the old value and the low byte for the new, and a few pairs repeat past 65535. The picture is 256 pixels wide, so each row is 768 bytes, a multiple of 16. That sends most of the bytes through the SSE2 loop. The scalar loop also needs a look for rows that are not a multiple of 16.

The rotation gets the same treatment. MergeRotate rounds source coordinates with RoundToEven, which the code describes as nearbyint in the default rounding mode. A reference that maps each destination pixel through sin and cos and std::nearbyint should then match exactly. I'll use pivots just outside each corner, at the origin and at the centre. For angles I'll take 0, small and oblique values, a negative one, π/2 and a little below it, and 3π/2, where the cosine is tiny but not zero. Destination pixels whose source falls outside the picture must keep kOldColour. The test file needs cmath for the trigonometry and M_PI, and the drawing header for the two merge functions.